When the replacement installer from an installer package cannot be written next to the application, the failure probably surfaces as a generic error instead of the library's own error type. Callers that report library failures may miss it or word it differently. Every write failure here should be reported like the other library errors, including the refusal it already raises.

Today StoreReplacementInstaller writes the ".check" candidate with WriteFileAtomically from the integration layer. That function most likely throws a plain std::runtime_error. The rest of the library turns such errors into ELibraryError by hand: the journal and add-on.xml writes in the change code each wrap the call in their own try/catch. The refusal path here already throws ELibraryError, so a failed write would be the odd one out. The library is gaining a common atomic-write header so these call sites stop repeating that wrapping, and the journal writer moves to it too. I will use its raising write here as well, keeping ExecutablePermissions, instead of adding yet another local try/catch.

While here, the std::error_code named ignored is only used when the candidate is removed on refusal, so I will declare it inside that branch. Refusal behaviour stays the same: the candidate is deleted quietly and the refusal message is thrown. A test should make the candidate write fail, for example with a folder that cannot be written to, and expect ELibraryError. It should also confirm that an offered version that is not newer still throws the refusal and leaves no ".check" file behind.